When a period's table has many optional columns turned on, the printout gets unreadable. Each month's page shrinks its type on its own to squeeze every column into an A4 portrait width. It can end up at a different size from the month before, and if even the smallest type is too wide the right-hand columns run off the page. I want a printout where every column is on paper at a readable size, the same size on every month's pages. It should use a wider page or spread a month across more than one page when the columns need it.

Today printPeriod fixes the page as A4 portrait with 12 mm margins and makes one page per month through pagesOf. For each page, measureTable starts at kTablePt and shrinks by at least 3% a step toward kSmallestTablePt until the widths from columnWidths fit. It sizes columns from that month's rows only, so two months can land on different type sizes. Once it reaches the floor it stops, and the table is simply drawn wider than the area. The head is painted first, and the table's room is whatever is left below it. Each month can carry different footnotes, such as the outside-years one, so the room changes from page to page as well.

I want to decide the table's shape once for the whole model, before painting anything. That means one type size, an orientation, and a split of the columns into parts, each part narrow enough for the page. Each month is then printed as one page per part, with the same type throughout. The fitting itself belongs with the other print layout code, through fitPrintedTable and periodPrintPage. I keep it separate so it can be tested without a printer. This file only has to tell it how many rows a page must hold, which is the longest month, and where the table starts for a given page width. Shrinking further per page, as now, cannot work, because below the floor the only way out is to move columns elsewhere.

For the table's top to be known before painting, the head must be measurable without a painter. So I split the definitions out into definitionsOf and give the plan a tableTop that adds up the title height, the wrapped place line, kPlaceGap, each definition and kTableGap. drawParagraph currently returns painter.boundingRect. I make both the plan and the painting use one paragraphHeight, built on QFontMetricsF with the same flags, so they cannot disagree. The plan uses the definitions for all rows, so it covers the tallest head any month could have. A month without the outside-years footnote just gets a little more room, because drawTable still takes its room from the actual top and caps the row height at 1.7 lines.

Drawing changes to work on one part at a time. drawTableRow and drawTable take the part's column indices and widths and look up alignment by the real model column. The header no longer relies on Qt::TextWrapAnywhere and a guess at half the header's width. Instead printedHeader breaks it to fit the cell, matching what the layout measured. The footer constant and cell padding move to the shared layout code as kPrintFooterHeight and kPrintedCellPadding. The chart page still uses the footer height, so it has to use the shared name too.

Page numbering becomes months × parts + 1, counted as pages are emitted, with the chart last. The newPage before the chart now depends on whether any table page was printed at all. That keeps the case with no rows to a single chart page, as before. With a single part the output should look like today's except for the even type size.

Tests should pin down a few things. Every model column appears in some part, and each part's width fits the page width at the chosen type size. The type size never falls below the smallest allowed. The number of printed pages equals months times parts plus one. A model with all optional columns fits without overflow, and a plain model stays at one part per month. It is also worth checking that tableTop matches what paintPageHead returns for the month needing every footnote.